The sprite build tests say nothing yet about sprite sheets. A frame action can come from a sheet image with an optional JSON frame map instead of one file per frame, so the build needs to know that a changed sheet or frame map means its sprite must be converted again. It also needs to know that a note, such as a frame file being read in place of its cell of a sheet, is shown to the user but does not fail a build run with warnings as errors. I want both behaviours pinned down by tests.

The build tests already drive a table of cases in ReconvertsExactlyTheSpritesThatUseAChangedFile. Each case writes and touches some files under a good's folder, sets folder 9's time back by 100 seconds, and lists the scripts expected to reconvert. One case covers a single PNG frame file, gg09a.1.png, which maps to gg09.txt. Sheets now exist as inputs: a sheet PNG plus a frame map JSON. So the dependency tracking has to treat them as files the sprite uses. I am adding a case that writes and touches both gg09a.sheet.png and gg09a.sheet.json and expects exactly gg09.txt to reconvert. It puts the folder time back the same way, so the folder's own timestamp cannot hide a miss.

WarningsFailTheBuildOnlyWhenAsked checks that --warnings-as-errors turns warnings into failures. The check tool now has a third severity, a note. One example is a frame file that sits beside its sheet and is read instead of that cell. A note should be printed but should never fail the build. I am building a fresh sprite folder with GoodScript(2) for gg09. Then I write an 8 x 4 transparent sheet with the PNG fixture, which means pulling in support/PngFixture.h. I expect exit code 0 under --quiet and --warnings-as-errors.

The test should match the exact note text, "note: 9/gg09a.0.tif is read in place of its cell of 9/gg09a.sheet.png". That text is the same as in the check tests. I still need to confirm that --quiet leaves notes visible, since the assertion depends on it.